A sorted-sample-lists object cannot be safely moved or copied. It keeps handles to parts of its own stored sample text. After a move or copy, those handles still refer to the source object. Once the source goes away, writing sample lists from the new object can read freed memory and give wrong output. The same handles also stop the object from being assigned. I want the object to work normally when moved, copied or assigned, for example when kept in a container or returned by value. Its output must stay byte-for-byte the same as today.

Right now `SortedSampleLists` owns a `SortedSampleText text_`. It also has three reference members, `items_`, `start_` and `rank_`, that the constructor binds to `text_.items`, `text_.start` and `text_.rank`. The binding itself is fine, because `text_` is declared first and so is built before them. The trouble is that a reference member always points at whatever it was bound to, and nothing rebinds it. The implicit copy or move constructor copies `text_` but leaves the three references pointing into the source object's `text_`. If the object is moved somewhere and the source is destroyed, `write_all`, `write` and the item-appending helper read through dangling references. Reference members also delete copy and move assignment.

I could write my own move and copy constructors that rebind the references, or delete copy and move altogether. Rebinding by hand is easy to get out of step with the member list. Deleting copy and move would rule out uses that probably exist or are wanted. The references only shorten names, so the cleanest fix is to drop them and read `text_.items`, `text_.start` and `text_.rank` directly. The members that remain (`text_`, `mark_`, `ranks_`, `stamp_`) are plain values, so the default copy, move and assignment all behave correctly. The logic of every path stays the same: the size test `positions.size() * 16 < text_.rank.size()`, the rank lookups when marking or collecting, the empty check in `write_all`, and the slice arithmetic on `start`.

A test should build the object from a fold set, move it into a new object or a container, destroy the original, and then call both `write_all` and `write`. It should cover both the sparse path and the dense marking path, and check that the output matches what the unmoved object produces.